Several classes in the training code carry accessors and stored members that nothing reads anymore. Examples are a sample set's width, the feature evaluator's sample count and plan, and the cascade evaluator's window size. The miner also stores a width and height it never uses. This dead surface should go, so the interfaces show only what callers really rely on.

In this header, the sample-holding class exposes `width()` next to `height()` and `step()`. The feature-value class exposes `sampleCount()` and `plan()` next to `cachedValues()` and `cachedOrders()`. I believe no caller uses these, so I remove them. `width_` must stay a member, because `step()` returns `width_ + 1`. `plan_` also stays, because the cached counts read from it. The same cleanup runs in other places. `CascadeEvaluator` loses `windowWidth`, `windowHeight` and `needsSquaresAndTilted`. `NegativeMiner` drops its `width_` and `height_` members and their initialisers.

I keep the miner's constructor signature as it is, with width and height still taken as parameters. That way no call site has to change. Removing accessors instead of keeping them "just in case" leaves less to maintain. A build is the real check that nothing referenced them, and I should still grep the tests for them. Behaviour should not move at all. A pinned-seed synth test that hashes generated images would flag any accidental drift.